PrintList for atoms, literals, rules and constraints is four near-identical overloads declared in two headers, and only the rule version fetches ahead. I want one declaration that covers all four item kinds, with the same output and the rule prefetch kept.

In this file, PrintList for ATOM and for LITERAL each builds a string, puts sep between items, appends each one with AppendAtom or AppendLiteral, then writes the string to the stream. The rule version elsewhere follows the same pattern but also calls prefetchNames on the rule Ahead places on. A CONSTRAINT overload is declared beside it too. I plan to drop the atom and literal overloads here and their declarations in this header. They will become one template in the rules file, which chooses the per-item append through an overload set.

I am keeping a single template, not four thin wrappers, so the loop and separator logic exist only once. The prefetch sits behind `if constexpr` on RULE, because only rule lists are long enough for it to pay off. The template is declared in a header and defined in a source file, so I still have to check that it is instantiated for all four types and that every caller now reaches the right declaration. A test should confirm the output is unchanged: no separator before the first item, nothing printed for an empty range, and negated literals written as "~" in PEXA and "not " otherwise.